Several rough edges in the command-line tool need fixing. `show` prints the password in clear every time, and has no JSON form. `ls` and `show` send stored text straight to the terminal, control characters included. There is no way to find an entry by text, and entries can only be picked by list number. `export` silently replaces an existing output file. `import` reads CSV only, and only from a named file. Editing or removing an entry in an empty file asks for a new pass phrase before saying the entry does not exist. Scripts and everyday use both suffer from these.

Today `Show`, `Edit` and `Remove` turn `arguments.index` into a number with `EntryNumber`, before the store is read, and then check it against the records with `Position`. The only way to pick an entry is its 1-based list number. `Show` prints `EntryText` or `FieldText` with the password in clear and raw text. `List` hands `ListText` or `ListJson` the whole vector. `LoadForChange` treats a blank file as empty and asks for a new pass phrase at once. So `edit 3` on a fresh file makes the user type a new pass phrase twice, only to hear that there is no entry 3.

I want the lookup moved out of this file into a shared `FindEntry` that takes the entry argument as text. That way number and any other form of lookup live in one place, and `Search` can use a sibling, `FindContaining`. Since listing now takes a vector of positions, `List` passes `AllPositions(records)` and `Search` passes only the matches. The JSON and text formatters stay the same for both commands.

For the blank-file case, `LoadForChange` gets an optional entry. When the file is blank and an entry was named, it runs `FindEntry` against an empty vector first, so the error comes before any pass phrase prompt. `Import` calls it without an entry, because appending to an empty store is fine. This is better than moving the check into each command, because the blank-file branch is the only place that knows no records exist yet.

Output to a terminal is different from output to a pipe. `Commands` therefore takes an `OutputTarget` and passes it to `ListText`, `FieldText` and `EntryText`, which escape control characters only for a terminal. `EntryJson` never escapes. The password shows as "PROTECTED" unless asked for, but an empty password still prints empty. The `Search` error quotes the user's text through `EscapeControls`, for the same reason. `Export` now treats `kStandardStream` like an empty output. A real path still must not be the store itself, and it now must not already exist unless `--force` is given. The save asks for owner-only permissions. The "already exists" message is shared with `New` through a small helper, so the two cannot drift apart.

`Import` can read from standard input. That needs a `LineReader` in `Commands`, and it clashes with `--passphrase-stdin`, because both want the same stream. I reject that pair up front with a plain message rather than guess which lines are which. The format choice selects `RecordsFromJson` or `RecordsFromCsv`, and the source label becomes "standard input" when that is where the text came from. The entries are still parsed before the pass phrase is asked for. Elsewhere, the constructor signature changes, so the header and whatever builds `Commands` need updating. `SecretInput` moves to a sources struct, and the listing functions take positions, with `ListText` also taking a target.

Tests should cover these cases. Edit or remove on a blank file fails without prompting. `show` hides the password by default and shows it on request. `show --json` works. `ls` to a terminal escapes control characters, while to a pipe it does not. `search` with no match gives the message. `export` to an existing file fails without `--force`, and to the store itself still fails. `export -` writes to standard output. `import --from -` together with `--passphrase-stdin` is refused, and a JSON import from standard input appends the entries.